The /proc readers for CPU ticks, the resident set and named status figures are copied into the footprint benchmark and three whole-process tests: the IPC start-up test, the face-upload outage test and the main-process idle test. The copies have drifted. The benchmark's CPU-tick reader returns -1 when the stat file has no closing parenthesis, but the test copies do not check for that case. Every measurement of a running service should share one reader, with the same documented result when the process is gone, so the benchmark and the tests cannot quietly disagree about what they measure.

The benchmark defines three helpers in its anonymous namespace. CpuTicks takes a stat file path, finds the last ')' and adds fields 14 and 15. It returns -1 if no ')' is found. StatusFigure scans a status-like file for a line that starts with "Name:" and passes the rest to stol. RssKib is StatusFigure on VmRSS. The IPC start-up test has its own CpuTicks(pid_t). The main-process test has a cpu_ticks lambda. The face-upload test has ResidentKib, which looks up "VmRSS:" with substr(6). The test copies do not check for a missing ')'. If the file is empty, rfind returns npos, and npos plus 2 becomes 1. On an empty string, substr(1) throws instead of returning a sentinel.

The fix is one small support header in zq_test with three functions: CpuTicks(pid_t), StatusFigure(path, name) and ResidentKib(pid_t). Each returns -1 when its figure cannot be read. Its source file has to be added to the test-support build so every test binary and the benchmark link it. That build wiring still needs a look. CpuTicks takes a pid rather than a path because every caller has a pid and builds the path from it. That lets me drop the benchmark's stat_path local. The benchmark's RssKib becomes ResidentKib. That is the name the face-upload test already uses, and it is clearer. StatusFigure stays generic, because the benchmark also reads RssAnon and RssFile from the status file and Pss from smaps_rollup. I don't want a separate wrapper for each figure.

The shared CpuTicks follows the benchmark's version, the one that checks for a missing ')'. The header comment promises -1 when the process is gone, so the implementation must not throw in that case. The name check in StatusFigure matters too. Anchoring the match at the start of the line with the colon appended means "Pss" cannot match "Pss_Anon" in smaps_rollup, and "VmRSS" cannot match a longer key. ResidentKib should reuse StatusFigure so the benchmark and the outage test read VmRSS exactly the same way.

In this file, every call moves to the zq_test:: names. The ticks_before and ticks_after reads use zq_test::CpuTicks(pid). idle_rss, the steady-phase sampler, stall_base, the stall peak lambda and rss_after use zq_test::ResidentKib(pid). The RssAnon, RssFile and Pss reads use zq_test::StatusFigure. ThreadSwitches also needs StatusFigure for voluntary_ctxt_switches, and with the local definition gone it must call the qualified name. ReadLine stays local because nothing else needs it. The status_path local used for the anonymous and file-backed figures stays as it is. The benchmark's includes can stay, since ReadLine still uses ifstream. The three tests drop fstream and sstream where nothing else uses them, and include the new header.

One behaviour change is worth noting. In the two tests whose CpuTicks had no ')' check, a missing ')' now gives -1 instead of throwing. Their "ticks used" difference could then come out odd if the service died mid-sleep. But both tests assert service->Running() right afterwards, so a dead process still fails. The bound of a tenth of a core over two seconds stays exactly the same.

For testing, the existing process tests are the main check. The idle tests' tick bounds and the outage test's baseline and peak from ResidentKib should behave as before. A small unit test of the helpers would pin down the sentinel. CpuTicks, ResidentKib and StatusFigure on a pid that has already been reaped should return -1 and not throw. StatusFigure on a file without the named key should return -1, and a key that only prefixes a longer key should not match.